FileSink gathers replacements into a batch and flushes that batch together, but nothing pins down what happens when one file in the batch fails. That failure can come at its write, its flush, its move into place, or in the shared flush. We need to know which files end up replaced and which keep their old contents, what order callers hear about them in, whether temporary files are left behind, and how keep-going mode changes this. A stop that arrives mid-batch is equally unspecified. Without tests, a regression here could silently leave half-replaced folders or stray temporaries.

FileSink's Write hands back kPending for a replacement and holds it until its batch is flushed together. The catch block in Write already states the intended rule: the batch's files come before this one, they land first, and a failure among them is the one that stops the run. FaultFileSystem::FlushTogether counts each file's flush as a Flush as well, so the nth flush fails whichever way it is requested. The behaviour has the right hooks, but the existing FileSink tests stop at failed closes. Nothing checks a failure partway through a batch, and nothing checks Abandon while replacements are still pending.

For the batch case I want one table-driven test rather than six near-copies. Five files stand with old contents and a sixth is new. Each case injects a kWriteFault through FailNth on one Op. For write, flush and move replacement I fail the third call, so two replacements go through before it. A fourth case fails the whole FlushTogether at its first call. Two more repeat the flush and move failures with keepGoing set. When keepGoing is off, the driver loop breaks on the first Write that reports failure, which mirrors how a caller stops. The expected outcomes are written as "new" or "old" per told write, in order. Without keepGoing a failure at the third replacement gives "new", "new", "old". With keepGoing the list continues with "new" for the rest. A failure of the whole flush is expected to tell a single failed outcome.

Outcomes alone are not enough, so the test also reads the disk. Each told file must match what it was told, meaning the new picture for "new" and the previous one for "old". Files that were never told must still hold their old contents. The sixth file, never reached, must not exist. No name in the folder may look temporary according to IsTemporaryName. Outside the FlushTogether case I also expect exactly one FlushTogether call, since the batch is flushed together once and not per file. Each told outcome's path must follow the order of the names, which checks that files are reported in the order they were written.

The stop test covers a different edge. With repair on, a.jpg and c.jpg hold the old picture and b.jpg already holds the new one. All three Writes return kPending. After Abandon, Landed should list only b.jpg with kAlreadyRight. The repair found it correct, so it keeps its outcome. The two real replacements are dropped with no outcome, their previous files stay in place, and the folder contains just the three names. A later Settle(true) must return nothing and Landed must then be empty, so abandoned work does not come back.

I use PosixFileSystem wrapped in FaultFileSystem rather than a mock. That way the moves and temporary-file cleanup happen on real files, and the disk assertions mean something. Choosing the third call as the failing one keeps successes on both sides of the failure. It also ties nth to the position in the names list, though that holds only if the fault file system counts each Op once per replacement. That assumption still needs a look for kMoveReplace.

Alongside this, the using declarations in the touched test files move testing_pictures::Bytes into alphabetical order after the sink_driving entries. Several long wrapped statements in the sink, the file-system header, the fault file system and a nested ternary in another test are reflowed to the line width the formatter now produces. Those are layout only and change no behaviour.